Tooltips cannot be created from data today. The object factory has no way to build one, because a tooltip needs the game tree as its root, and that tree only exists once the "gametree" command has run. Content should be able to create a "Tooltip" object through the factory and get one attached to the application's game tree.

At present the "gametree" branch of Application::ParseCommand only builds m_GameTree from the Lua state. Nothing registers a factory that can make a Tooltip, so creating one by name from a property description fails. The other factories are registered in RegisterFactories, but they carry no state. A Tooltip's factory needs the GameTree to serve as its root, and the tree is built later, in this command. So the natural place is right after m_GameTree is constructed: register a shared factory under "Tooltip" that holds m_GameTree. I use SetSharedFactory rather than SetFactory because tooltips are made as shared objects over that root.

The object factory may not exist yet when this command runs, so I guard the registration on m_ObjectFactory. A test should run "lua" then "gametree" and create a "Tooltip" through CreateSharedObject. It should check that the result casts to Tooltip and that its GetRoot() is the application's game tree.